The manual generator's settings update copies the requested settings straight from the shared generator structure, field by field, with no guard. A request written at the same moment can come out half old and half new. The manual source should apply one whole, consistent request, and record it the same way the other drivers do.

Right now generator_manual_update_settings reads generator.requested_settings directly. It copies voltage, current and phase shift for each of the three phases, plus the frequency, into current_settings, and puts the frequency into current_readings. Requested and current settings now change hands between threads under a lock, and requests are numbered. So this unguarded copy can mix two requests. It also skips the request bookkeeping that the other drivers keep.

I will take one copy with generator_take_request. That copy's frequency goes into current_readings for each phase. Then I hand the same copy to generator_record_update with ok set to 1, since a manual source always "takes" what it is given. I could lock and copy right here, but that would repeat the hand-off logic; the PTS driver already uses the shared helpers. is_generator_set still returns 1 for the manual type. A test should post a request and check that current_settings matches exactly, and that generator_update_failed reports no failure for the manual source.